When the full-screen slideshow runs on a machine with more than one monitor, only the primary screen is covered, and the other monitors keep showing the desktop and whatever windows are open. The show should black out every monitor, appearing and disappearing together with the main show window. The full-screen show also runs with a floating-point environment different from the preview's, so a fault in slide arithmetic can behave differently between the two modes. Both modes should mask every floating-point exception the same way.

FullScreenWindow's CoverScreen sizes the window from SM_CXSCREEN and SM_CYSCREEN at the origin and makes it HWND_TOPMOST. That rectangle is the primary monitor only, so any secondary monitor stays visible. I do not want to stretch the one window over the virtual screen, because the slide surface and form are laid out for the primary area. Instead I am adding a member that owns one cover window per other monitor. CoverScreen passes it the main handle and the rectangle it just used, so it can skip that area. Show calls its Show right after ShowWindow, so the covers appear with the main window. Being a member, it is destroyed with the window. Overlapping or mirrored monitors need to be handled in that header, and I still need to check it.

On the floating-point side, the preview masks exceptions in its thread-start lambda through a file-local MaskFloatingPointExceptions. The full-screen show never calls it. I am moving the function into the slide surface's shared code, and the comment there says the slide thread calls it before threadStart. So I am removing the preview's own call, and RunFullScreenShow calls it first thing on its own thread. The preview presumably needs a similar call on its window thread, and I still need to check that.

A test should start the show and, using the new CaptureVirtualScreen helper, check that areas outside the primary screen are black. Since floating-point state is per thread, a second test should check that the control word is masked on both the show thread and the slide thread.